The program can open a drawing, but it cannot write the drawing it has read back out as an R12 DXF file for other tools. The operator also has no way to set how close the ends of two pieces must lie before they are joined. That tolerance should be set in the Drawing units dialog and be kept with the unit choice. Changing it should read the loaded drawing again, the same way a unit change does now.

This header holds the command and control ids. It defines IDM_FIT = 65 and IDM_SERIAL_PORT = 66 and then goes on at IDM_RESUME = 70. For the units dialog it has only IDC_UNITS_INCH and IDC_UNITS_DECLARED. So a File menu item that saves as R12 needs a new command id, and 67 is the next free number before IDM_RESUME at 70. The Drawing units dialog needs an edit field for the join tolerance in inches, and I give it 252, next after 251. I considered making the tolerance a dialog of its own. I keep it in the units dialog instead, because a change to it has the same effect as a unit change: the drawing is read again. That lets drawing_units_command compare the tolerance before and after the dialog and reuse the path it already has for re-reading.

Other files need matching work. The menu gains "Save as R12 DXF...". The dialog layout gains a label, the edit field and a note that the tolerance is at most 0.05, and the dialog grows to fit them. The command dispatch routes IDM_SAVE_R12 to the save command.

The test should check that the field starts at 0.0005 and that "0.06" is refused with the message that names the range 0.000001 to 0.05 and says nothing was saved. It should also check that "0.002" is kept, that it is stored as "declared 0.002" in units.dat, and that unit_setting.join_tolerance becomes 0.002.